The rename tests check what each attempt writes to the log, but not how Zorvel.log itself behaves. Several past log bugs have no test: a line break in a file name split one record into two; a line cut short by a full disk had the next record glued onto it; one of two simultaneous writers lost its line; and a program folder too long for the buffers put the log and the settings file at the drive's root. Trimming to the newest lines is also untested. Each of these should be pinned by a test so it cannot come back.

The fixture points the program folder at a temporary directory and calls InitLogPath. Nothing checks where the log actually ends up. I'll assert that LogPath is the program folder joined with Zorvel.log. Every later check on the log depends on that path, so a wrong path should fail loudly in SetUp instead of producing confusing failures further down.

For the record format, one test can run a table of cases through a single failure line each. Each case gives what the file held beforehand, the expected start of the file afterwards, a path, a name, and the expected columns. The byte count is exact: the prefix, a 20-character stamp, "Failure,", the record, then CR LF. The stamp is checked two ways. Its year must match GetLocalTime, and once every digit is masked to 9 it must read "9999/99/99 99:99:99,".

The cases cover:
- 写真 in code page 932 bytes, with the Korean letters becoming '?'.
- CR, LF, tab and DEL each becoming '?', so a name cannot inject a fake "2026 … Success" record.
- A 250-character path and name that must be written whole.
- A log ending in a half-written "…,Succ", which must be closed with CR LF before the new record.
- A log already ending in CR LF, which must gain nothing extra.

CountLogLines confirms there are one or two lines.

Concurrency gets its own test. Two threads each append 500 lines and the count must be exactly 1000. This pins the case where a refused open dropped a line instead of retrying or waiting.

For the over-long folder, SetProgramFolder with "C:\" plus 300 characters must return false. After that, InitLogPath and LoadSettings must leave LogPath and ConfigFilePath empty, and an append must fail. An empty path is the signal for "no log", which is why a root-relative fallback must never appear.

The old test that combined logging-off with a locked log gets split. The logging-off half stays as it is. The locked half moves into a trimming test, because a held log matters most there. The trimming test runs in this order:
- With no log present, the count is 0, TrimLog(1) fails, and no file is created.
- Seed five lines, the last with no line end.
- While a ScopedFile holds the log exclusively, an append fails, the count reads 0, a trim fails, and a rename still succeeds.
- After release, call TrimLogToMaxLine with 0, -1 and then 3. Only the last call trims, and it must leave exactly the last three lines byte for byte, unterminated tail included, with no ".tmp" file left over.

ScopedFile closes the handle even when an assertion returns early.

Two smaller tidy-ups. UndoFailsWhenTheOldPathWasTaken folds into RenameThenUndoRestoresEveryField, which already has a renamed-then-undone row, by renaming it again and occupying the old path. I'll drop the undoPath check there and keep the status, the full path, the renamed file's existence and the taken path's contents. The reader-versus-worker regression loses its RowJob struct and CreateThread thunk in favour of a std::thread lambda that sets an atomic done flag and the result. The 300 ms wait becomes a Sleep followed by expecting done to be false.

The worker is joined after ReadEntry returns, whatever the expectations found, so the thread is never destroyed while still joinable. The old ASSERT_NE on the handle inside the loop goes away, so no early return can skip the join. The includes grow to cover atomic, cctype, thread and the ScopedWin header, and the header comment now describes the log coverage as well.